The main window and the About box get shown even when one of their controls fails to be created, leaving a broken, half-built window. Control creation failures should be reported. A window missing controls should not be shown: for the main window, its caller reports why and ends; for the About box, it is not opened.

Right now frmMain::Load calls CreateControls, which is void and ignores what each control's Create does. AddMasterTooltip calls CreateWindowExW and never checks the result, so a missing tooltip goes on to TTM_ADDTOOLA with a null handle. Load already returns a DWORD for the window's own failure, so the natural fix is to give CreateControls and AddMasterTooltip DWORD results and return early from Load. The caller then destroys the window, which ends the program if it was the last one. The header comment on Load should also say that a control can be the cause. The control Create methods need to return DWORD and be marked [[nodiscard]], so an ignored failure gets flagged by the compiler.

I'll try every control rather than stopping at the first failure, keeping the first error through a small FirstFailure helper. That keeps creation in tab order and matches how frmAbout will do it too. The callbacks are wired up only after every control is created. For the tooltip, I clear the last error first and fall back to ERROR_INVALID_WINDOW_HANDLE if CreateWindowExW fails without setting one. A test should pin down that a single failing control makes Load return that code, and that the window is never shown.